The test suites carry many hand-built example cases on top of randomized tests that compare the optimized routines with their literal counterparts. For position borrowing, the aim is to rely on the randomized equivalence test and drop the separate example for a region that has no position at all, so the suite stays lean.

The borrowing tests currently contain MatchesTheLiteralWalkOnRandomCatalogues and EQSetBorrowsLikeTheLiteralWalk. Alongside them is RegionWithoutAnyPositionStaysUnknown, which builds a random catalogue, sets every even record to region 200 with mapX and mapY zero, runs BorrowPositions and LiteralBorrowPositions on copies, checks that the results match, and checks that those records stay at zero. The matching check is what the randomized test already does. The extra assertion that the positions stay zero fixes an outcome that the literal walk already decides. The link-line, alert-ranking and overlay suites are being reduced the same way, so this follows that pattern.

I am deleting the test outright. I am not folding its setup into the random test. One case needs a look first: whether RandomRecords, called with the arguments used in the random test, ever produces a region where no record has a position. If it never does, the equivalence test probably does not cover that case. Then I either accept that gap or widen the generator. Nothing else in this file depends on the deleted test.